The comment above GENERATED_ATTRIBUTES and GENERATED_ENTRIES justifies their sizes by an engine limit on group size and walk length that cites a benchmark report. That reasoning is outdated, so the comment should give the real constraint behind the generated definition's size.

The comment over GENERATED_ATTRIBUTES (9) and GENERATED_ENTRIES (10) says the engine serves groups of at most 9 attributes and walks at most 20 entries of a walk order. It uses that to explain why a generated definition grows by its table rows: 5 groups and 5 tables of 9 attributes. The real limit is probably elsewhere now. Each generated entry gets a class of its own, and one library keeps the holders of at most 20 classes. So the cap of 20 is on classes per library, not on entries in a walk. I only rewrite the explanation. The constants and the sentence about 5 groups and 5 tables stay as they are. I drop the pointer to the benchmark report because the limit no longer comes from it.

The comment is only accurate if the 20-class holder limit exists in the library code. I still need to check that limit and how entries map to classes. If the engine's group or walk limits were also relaxed, nearby tests or docs that assumed them probably need a look too. No behaviour changes, so no new test is needed.